Help topics don't open. Today a help file "folder/name.chm" is mapped to pages in "folder/name/", but the HTML pages are installed in "folder/help/" beside the help file. Topics should resolve to that folder. A help path that ends in "/" should be used as the folder itself.

Right now HelpTopicPage builds the folder by stripping the extension from the help file with ChangeFileExt and adding "/". So "/opt/plimbet/plimbet.chm" leads to "/opt/plimbet/plimbet/". The pages actually live in a folder named "help" next to the .chm. I'll take the directory with ExtractFilePath and append "help/". I won't keep deriving the folder name from the file's base name, because that name doesn't match how the pages are laid out.

A non-empty path ending in "/" already names a folder, so it should be used unchanged. I check emptiness before looking at back(). The leading-slash stripping of the topic stays as it is. The comment in the header should describe the new mapping. The test should pin down three cases: "/opt/plimbet/plimbet.chm" with "main.htm" gives "/opt/plimbet/help/main.htm"; a topic with a leading slash gives "/opt/plimbet/help/temporg.htm"; and "/srv/manual/" with "a.htm" gives "/srv/manual/a.htm".